Moving a block inside a journaled database file is slower than it should be. Before the move writes, the journal saves the original contents of every page the write touches by reading those pages from the database. But the mover has just read the very bytes it is about to shift, so most of those pages are read twice. I want the journal to be able to reuse bytes the caller already holds instead of reading them again. Rollback must still restore the file byte for byte, whether it is stopped after any write or rolled back at the end.

Today `beforeWrite` clips the write to the original end of the file and calls `savePages` with the first and last page it touches. `savePages` walks those pages. For each run of pages not yet in `s.saved`, capped by the room left in the current batch, it makes one `readDatabase` call into `buffers.pages`, asking only for bytes below `s.originalLength` and zero-filling the rest. It then builds one record per page from that buffer. Every unsaved page therefore costs a read from the database.

The wasted work comes from callers that already have those bytes in memory. A block move reads the source range and then writes it a few bytes up or down. The destination overlaps almost entirely with what was just read. Pages that are not yet saved have not been written since the change began, so what the caller holds for them is exactly their original content. Reading them again gives nothing new. I will keep `beforeWrite` as it is for existing callers by having it call a new entry point. That entry point also takes a pointer, a 0-based offset and a length for the bytes the caller holds. `savePages` gets an optional `Known` argument whose default is empty, so its other callers do not change.

Inside a run, I work out the range of pages [knownFirst, knownEnd) that lie wholly inside the known bytes. I round the known start up to a page boundary and the known end down. I also clamp the range to `s.originalLength / kPageSize`: a page that the original end cuts through must get zeros past that end, and a caller's buffer may hold other data there. Those edge pages are simply read. If the range comes out empty, I collapse it to runEnd so that the whole run is read as before.

Pages before and after the known middle are read into their own slots in `buffers.pages`, with the zero-fill kept for each piece. That means a run can take up to two reads instead of one. I also considered copying the known part of the partially covered pages and reading only the rest. I rejected it: it would need sub-page reads and splicing for at most two pages per run. Reading whole edge pages keeps the code close to the existing read path. The record loop now picks its source per page, either the known bytes at `p * kPageSize - known.offset` or the page's slot in the buffer. For this reason the old pointer that advanced through the buffer has to become an index.

The caller must pass bytes that match the file at the moment of the call, before it writes anything. I still need to check that the block move in the file layer does this, and that it converts its 1-based positions to the 0-based offset the journal expects. When the pointer is null, the length is forced to zero so a stray length cannot matter. Failure handling stays the same: any read error sets `s.failed` and returns.

The test should extend the large rollback scenario with moves in both directions. One should go down a few bytes, as a delete shifts a table. The other should go up past the original end, as an insert grows the file. Both should use unaligned offsets so that edge pages are read and middle pages are taken from memory, and the move past the end should exercise the clamp at the original length. Stopping after every write and rolling back at the end must both restore the file byte for byte.